Messages that name numbers, such as which elements meet in a node, list every number as given. A long list, say fourteen elements in one node, floods the message and may repeat or be out of order. Such lists should come sorted, each number once, and past twelve should name the first twelve and count the rest.

Today List takes its vector by const reference and joins the numbers straight into "1, 2 i 3" form. The last pair is joined by " i " and the rest by ", ". It does no sorting, removes no duplicates and sets no limit. So a node where many elements meet yields an unbounded sentence, and the order depends on whoever filled the vector. The project already has NumberList in core/lists/NumberList.h, which I expect produces the twelve-plus-count tail with "… i N dalszych". MakeDistinct probably sorts and dedups; I should confirm it lives in that header too. Reusing both keeps this wording in line with the other capped lists and avoids writing the cap a second time.

I take the vector by value so I can normalise it in place. I call MakeDistinct first, so the count of more than 12 is taken over distinct numbers. Then I hand off to NumberList only above that limit. At twelve or fewer the current joining stays as it is. Callers that pass temporaries or lvalues still compile. The test builds a fan of fourteen elements on node 1. It checks the text "W węźle 1 spotyka się 14 elementów: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12 … i 2 dalszych.". That pins the cutoff and the count. A short case elsewhere should keep "i" joining.